The test helpers that build a damaged file by encoding it and then altering its bytes each repeat the same read, change and write steps. encodedThen and libFlacThen differ only in how the file is first produced. Tests that start from some other producer, such as another encoder or a hand-written writer, would need a third copy. I want one general way to take any file-producing step and apply a byte change afterward, with the existing helpers keeping their current behaviour.

Right now encodedThen returns a lambda that calls encode with format, rate, channels and frames. If that fails it returns false. Otherwise it reads the file with readBytes, runs the change callback on the bytes and returns whatever writeBytes returns. libFlacThen has the same body, except that it calls encodeWithLibFlac with bits, channels, frames and the ogg flag. The duplication exists only because the producing step is written into each helper. The fix is to lift that step out as a parameter: a general helper that takes a maker of type std::function<bool(const std::string&)> and a change callback. Both existing helpers then become thin wrappers that pass a capturing lambda to it. I could instead add a flag or an enum to encodedThen to pick the encoder, but that keeps every future producer tied to one function's signature. Taking a callable lets any test supply its own maker.

The behaviour has to stay exactly as it is. When the maker fails, the file is never read and false is returned. When it succeeds, the result is whatever writeBytes returns. The change callback is moved into the general helper, and the lambdas capture their arguments by value, so the returned functions still own everything they use. Callers of encodedThen and libFlacThen keep the same signatures, so they probably need no edits. A test should check that both helpers still produce the altered files they did before, and that a failed maker gives false without the change being run.